Many lexers still hand-write their line-comment rule as a raw regex, for example "#" or "%" followed by anything up to the newline, instead of using the shared line-comment helper. Each lexer's entry function also lacks the common export/registration marker. The Nim lexer should match the rest, so all lexers are declared and exported consistently.

In the Nim root state, the "##[ ]##" and "#[ ]#" delimited forms come first, then a raw `##[^\n]*` rule for doc comments, then a raw `#[^\n]*` rule tagged Comment. That last rule is a single-line comment written by hand. The lexer helpers already include `lineComment`, so I switch to `lineComment("#", Comment)`, the same change going into the other lexers. The order of rules is what matters here. Block comments and "##" doc comments must still win, so the new rule stays exactly where the old regex sits. I pass Comment explicitly so the token type does not change. I have not checked `lineComment`'s default, which is probably CommentSingle.

The `nim()` definition also gets the `NORLA_LEXER_ENTRY` marker, like thrift, cmake and the rest. I should confirm that the macro is defined in a header this file already includes. Tests should check four things. `# foo` still lexes as Comment up to the newline. `## doc` stays LiteralStringDoc. `#[ ... ]#` stays CommentMultiline. A comment at end of file with no trailing newline still works.